The translator now puts an UPDATE into its row-count call as a dollar-quoted literal rather than a single-quoted one. The check that decides whether an output text is, as a whole, just one wrapped UPDATE call still understands only single-quoted literals, so it rejects exactly what the translator produces. That check needs to accept dollar-quoted forms and still reject anything that is not one closed call.

Today the recognizer walks the text after SELECT UPDATEWITHSAVEROWCOUNT( through single-quoted literals. It treats a backslash-escaped quote as not ending the literal, and it rejects anything trailing the closing parenthesis, such as a second statement, an operator or a comment. A dollar sign means nothing to it, so even a plain $$...$$ argument counts as not wrapped. That was harmless while the wrapper emitted single quotes. Now the Queries code wraps through the new embedding, and the batch tests expect forms like $k0$UPDATE ... $k0$||quote_nullable(?)||$k0$$k0$::text. So the recognizer has to read a dollar tag, meaning $, an optional name and $, and skip to the next occurrence of that same tag. Nothing inside counts: no quote, semicolon or parenthesis, and no doubling.

The edge cases follow from that. A ; or ) inside an ordinary quote within the dollar body, as in 'x;)', must not end the call. A closing tag with a different name, $k1$ after $k0$, leaves the literal open, so the call never closes. $1 is a positional parameter, not a tag. A full call followed by a second statement still fails. The concatenation with quote_nullable(?) between pieces probably already passes for single quotes, but I need to check it joins dollar pieces too, including an empty $k0$$k0$ piece. The test table should pin each of these cases. The old expectation that $$...$$ is rejected flips to accepted.